The client layer's fuzz harness still drives the old blocking object model: it calls operations and reads their results directly, and its scripted transport answers commands through a synchronous path. Now that every operation is awaited and replies come back through the asynchronous transport, the harness no longer fits the client. It should keep feeding arbitrary replies and notifications and fail on any crash, leak or error other than a SkypeError. It should also cover a case nothing exercises today: a command still waiting for its reply when the client is destroyed must end promptly with a SkypeError, never hang or leak.

Today the scripted transport has two paths. Its synchronous `invoke` hands out the next fuzzed reply, or throws `transportFailed("out of replies")` when the list is empty. Its `invokeAsync` only serves the attach handshake: "OK" for a `NAME ` command and "PROTOCOL 8" for everything else. `operate` calls accessors such as `CurrentUser().Handle()` or `Call(5).Hold()` and takes their values directly, and the loop wraps each call in a try that swallows SkypeError. `Attach` is called as `Attach(8, false)`.

The client now issues every command through `invokeAsync`, and the handler receives a `TransportResult` that carries either a reply or a failure. So the synchronous `invoke` goes away. `invokeAsync` has to do all the work: answer `NAME ` with "OK" and `PROTOCOL ` with "PROTOCOL 8", take the next fuzzed reply for any other command, and report "out of replies" as a `failure` in the result instead of throwing. I still deliver the result through `QTimer::singleShot(0, this, …)` so that it arrives from the event loop, the way a real bus reply would. `Attach` loses its second argument, the same as in the other tests.

`operate` becomes a `QCoro::Task<>` that co_awaits each operation. Some need nested awaits: `Message(12).Chat()` yields a chat whose `Topic()` is awaited again, and the tasks that produce objects (`Item(1)`, `PlaceCall`, `SendMessage`) are awaited before `.Id()` is read. The tests use a blocking `awaitTask` helper, but I want two things it doesn't give me. I want a precise verdict on each outcome, and I want to be able to leave an operation unfinished on purpose. So I wrap each operation in a small coroutine. It awaits the operation and accepts a SkypeError only if the error's text is non-empty. It traps on any other exception, and it sets a `done` flag when the operation ends. The main loop starts one operation per reply piece and spins `processEvents` until that flag is set.

The new case comes after that loop. I start one more operation and destroy the client without pumping any events, so its command is still waiting. The timer carrying its answer is bound to the transport, which probably goes down with the client, so that answer never arrives. The client itself has to finish the pending command with a SkypeError while it is being destroyed. If `done` is still false after `skype.reset()`, that command was left dangling, and I trap. This holds even when the replies have run out: the "out of replies" failure is also deferred through the timer, so the wait ends only because the client resolves it. Any coroutine frame or handler the client fails to release on the way out shows up as a leak under the sanitizer, together with the deferred deletes that are flushed at the end.

The notification half of the harness keeps its shape: attach, push notifications, wait for `pendingNotifications()` to reach zero. Only the attach call changes. The chat message handler, which increments `delivered`, needs nothing new.

What the harness pins down is this. Every operation finishes, with a value or with a SkypeError whose text is non-empty, and never with any other exception. The event loop alone is enough to bring each one in the loop to an end. A command still waiting at teardown completes inside `skype.reset()` rather than being dropped. None of this may crash or leak, whatever the replies say.